Under a small open-file limit, a silent crash-report send fails because the async network service opens its event-loop descriptors at initialisation, even in runs that never use the service. With 16 descriptors the archive cannot be built. The service should cost no descriptors until something actually needs it.

Right now `Service::Init` installs the allocator and then immediately allocates and initialises the libuv loop and the service timer. An epoll set, an event counter and signal pipes are opened up front. `m_loop` also doubles as the "is initialised" flag in `Init`, `Poll`, `SetTimer` and `DNSResolve`. A process under a tight descriptor limit pays for those descriptors even if it never resolves a name or sets a timer. That is enough to starve the archive step of its files.

I'll keep an explicit `m_inited` flag and create the loop lazily on the first real use: a timer, a resolution, a socket, or a poll that waits. A zero-timeout poll with no loop simply returns, since nothing can be pending in it. Making the loop on every poll would defeat the point. Shutdown, sockets and `IsInitialized` still need a look so they work with `m_inited` and a possibly null loop. A test should run a silent send under a limit of 16 and expect exit 0 and one received report. I'm also updating the header comment to describe the lazy loop and what Shutdown does with a resolution it cannot stop.